The game's update rate of 40 per second is written out as a bare number in several places: the headless engine's fallback, the render interpolation, the main setup and the tests. These copies can drift apart. I want one shared definition that everything, tests included, refers to.

Today the rate lives in several places. One file has an anonymous-namespace int constant of 40. The render code has its own double constant of 40. The headless engine's Run falls back to a literal 40 when it is given a rate of zero or less. The headless test calls Engine.Run(40) twice. The test's comment on Run(0), "the game's 40", already treats it as one game-wide value. I am moving a single integer UPDATES_PER_SECOND into the shared header, next to the callback and screen constants. I am adding a milliseconds-per-update value beside it, with a static_assert that 1000 divides evenly. That way the clock's step is exact.

The render path still needs floating-point alpha, so there I convert the integer to double explicitly rather than keeping a second double constant. Run keeps its division-by-zero guard, now falling back to the shared constant. The test should name the constant in both calls. It should still expect steps of 25 ms and an immediate return after a quit.